The check for whether a file is an Access/Jet or ACE database lives in the db layer, as a second copy of a signature test the database engine layer also needs. Recognising such files should belong to the engine layer alone, so there is one definition both layers agree on.

Today rv::isAccessFormatFile opens the file with QFile, reads 19 bytes, and compares bytes 4 to 18 with "Standard Jet DB" or "Standard ACE DB". The engine layer is taking over file handling more broadly. For example, compaction now goes through jet::Database and jet::ExclusiveFileLock instead of raw sqlite3 calls. So the signature test should live there too, as jet::isAccessFormatFile in jet/Connection.h. I keep rv::isAccessFormatFile as a thin forwarder rather than changing its callers, because DBOpn and the compaction code call it, and the db layer still owns the user-facing accessFormatMessage. The QFile include goes away here.

The header comment should stop promising the byte-4 detail and point to the engine layer instead. Before I trust the forwarder, I still need to confirm that the jet version treats short or unreadable files as "not Access", the way the old code did. A test should cover a Jet signature, an ACE signature, a short file, and a missing path.